Assigning to a function argument inside a body compiles through our front end, but the generated C++ then fails. Arguments are emitted as const: scalars as const values and classes as const references. The user gets a confusing C++ diagnostic that points at generated code. Plain assignment, compound assignment, and ++/-- on a non-mutable argument should instead fail early with our own error at the source location. The message should tell the user to copy the argument into a variable first.

Right now `operation` rewrites `[` to `#`, tries `assignThroughSetter`, then processes both sides. `prefix` and `postfix` only process their operand. None of them look at what is being written to. So `x = 1`, `x += 1` or `x++`, where `x` names a const argument, passes straight through to C++. Because the argument's declared type is const, or a reference to const, the C++ compiler rejects the write against the generated signature, far from anything the user wrote.

I'll add a small check that runs first in `prefix` and `postfix`, and right after the `[` rewrite in `operation`. In `operation` it has to run before `assignThroughSetter`, because that call can rewrite the node. The check fires only when the target is an unscoped `StaticExpression`. It looks the name up at `placeOf(name)`, and if that resolves to an `ArgumentDeclaration` that is not `isMutable`, it inspects the type. It strips one `ReferenceType` layer and throws `CompileError` with the target's location if what remains is `ConstType`. I'm keying on the declared type, not on whether it is a class or a scalar. That covers both the const-value and const-reference forms with one rule and matches what is actually emitted. Prefix and postfix only check `++`/`--`. Other prefix operators like `-` or `!` don't write.

Edge cases: scoped names and member accesses are not checked, and neither are mutable arguments or non-const types. A local variable that shadows an argument resolves to the local through `lookup`, so it is allowed. I need to confirm `isCompoundAssignment` exists and covers every compound operator. Tests should cover `=`, one compound operator, prefix and postfix increments on a scalar argument and on a class argument, and the error text. They should also confirm that a mutable argument and a shadowing local still compile.